Folder paths on a card do not always look like "DCIM/100MSDCF": they can be just "/", carry a trailing slash, or contain a doubled slash. Folder roll-up should still count every such file toward the top-level totals and give each folder a sensible depth and name.

Verifier::buildFolders turns each file's folder text into a chain of folders, so counts can roll up to the top entry "". The shape of the expected results suggests it works out parents, depth and display name by splitting on '/' and trusting every piece. That is probably wrong for odd texts. "DCIM//100/" would yield empty pieces, so the depth is inflated, the name is blank and an ancestor such as "DCIM/" never joins "DCIM". "/" may not connect to the top at all. I still need to confirm exactly where it breaks.

I will take depth, ancestors and name from a splitter that drops empty pieces, and keep each folder's own text as it is. Then "/" sits at depth 0 beside the top entry. "DCIM//100/" gets depth 2 and the name "100", and it has a real "DCIM" ancestor. Both files then reach "", which should count 2. Other path code needs the same splitting, so I will use a shared, table-tested helper rather than a private loop.

The test pins down the ordered list "", "/", "DCIM", "DCIM//100/", the top count, both depths and the name "100".